Matching a URL against a compiled pattern allocates memory on every call. The regular-expression path creates fresh match data each time and copies every capture into a new string, and the other matchers build their group vectors the same way. Permission sets test many patterns per request, so this cost shows up on a hot path. Testing an already parsed URL should allocate nothing once the calling thread has matched once, for fixed text, wildcards, named groups, modifiers and regexp groups. It must stay correct when several threads share one pattern, and it must keep agreeing with the generated regular expression under every option set.

Today `RegexMatcher::match` calls `pcre2_match_data_create_from_pattern` for each input and returns an optional vector of optional strings, one `std::string` per set group. The equivalence test in this file compares that vector directly with `Component::exec`. It always compiles with `pathname_options()` and passes `false` for ignore-case. So the reference matcher allocates too, and the test only ever checks path-name patterns that match case-sensitively.

The allocation comes from two places: new PCRE2 match data on every call, and owned strings for every capture. I am changing both matchers to report captures as offset pairs into a caller-supplied `std::span<Capture>`, so the caller decides whether strings are needed at all. `test` passes an empty span. For PCRE2 I keep one match data per thread in a `thread_local` and grow it only when a pattern needs more pairs. PCRE2 also keeps its working memory in the match data, so reusing it saves that allocation as well. I considered storing match data inside `Compiled`. I rejected it because a compiled pattern is shared across threads, and that would need locking or a pool. Thread-local storage keeps the shared object read-only. The component side follows the same idea: a direct matcher for patterns where each group has one place to end, and per-thread scratch for the part matcher.

The equivalence test has to move to the new API. I size a capture vector from `component->group_names()`, run the regex into it, and turn the captures into expected groups, probably through a `groups_of` helper next to `Capture`. Then I compare the result with `exec`. I also check `test` against whether a match was expected, because `test` now takes its own path with an empty span, and that path could drift from `exec`. Each case gets an options field that defaults to `pathname_options()`, and the regex compile reads `ignore_case` from it. That lets me add hostname cases, an ignore-case path case and a `default_options()` case.

The new cases aim at the shapes most likely to be routed to the direct matcher and to get boundaries wrong. These include a trailing `*` after a named group, empty segments such as "/session//x" and "//b", and newlines inside a segment or inside the wildcard. I also cover "*" against the empty string and a carriage return, a `*` followed by a literal suffix, and consecutive wildcards. Exact text needs a case-mismatch input. Host names need a dot-separated tenant, a bare ".example.com", and a slash inside the host segment.

The allocation test needs a per-thread allocation counter that the test can read, `testing_support::allocations_on_this_thread()`. That counter probably means a counting global `operator new` in a test support header, which I need to add or confirm. The first `test` call on a thread is allowed to set up storage. I assert its result, then count only the second call and expect zero. The cases cover a whole-URL pattern with wildcard, named group, optional group, group-with-suffix, a `\d+` regexp group, and a URL with a port, query and fragment that must fail. A failing case matters too, because a no-match path could still allocate.

Finally, thread-local scratch is easy to get subtly wrong. Captures could leak between threads, or stale slots could survive from a previous match. So four threads share one pattern, each parses distinct ids, and each checks that `exec` returns its own id and "f". I count failures per thread rather than asserting inside them. I run this for a direct shape, an optional-group shape that probably goes through the search matcher, and a regexp-group shape, so each matcher kind is covered.